When the switcher fails to start in these integration tests, each test keeps going. It drives xterms and keystrokes against a switcher that isn't running, which buries the real cause under a pile of unrelated assertion failures. A test should stop as soon as the switcher fails to start, so the report points straight at the startup problem.

Today each test calls startSwitcher() as a plain statement and then goes on to open xterms, query desktop->windowTitled, and press Alt+Tab. startSwitcher is probably a helper that uses ASSERT_* internally. In GoogleTest an ASSERT that fails inside a helper only returns from that helper, not from the test. So after a failed start, the Recency tests go on to startXtermsTitled or useXterms and then assert on switching that can never work. The secondary failures, or long waits, hide the real cause.

The idiomatic fix is to wrap each bare call in ASSERT_NO_FATAL_FAILURE(startSwitcher()), which makes the test return at once if the helper failed fatally. Some tests elsewhere call startSwitcher with a brace-initialised argument list. The commas in those braces would break the macro argument, so for those calls a HasFatalFailure() check and an early return right after the call is the practical form. Every other test that starts the switcher needs the same guard. To pin this down, a test could make startup fail deliberately and check that exactly one failure is reported.